Today a decoded picture is converted only whole, into a presenter's back buffer that has to be locked, filled and unlocked by the decoder's caller. This ties conversion to the decoder and to one buffer size. The presenter needs to convert the picture itself, or just a rectangle of it, straight into a 32-bit picture of any size in one pass. That serves window repaints, zoomed views and read-backs without an extra copy.

FrameConverter currently takes a whole AVFrame and a BackBuffer. It rebuilds its SwsContext when the pixel format, range, matrix or a size changes, and scales the picture to the target's size. The decoder owns one converter and forwards Convert to it. The presenter, in turn, keeps a back buffer behind a custom BusyLock. I am moving ownership so the presenter holds the picture and converts it on demand, and it needs to convert only part of the picture. So I add a Convert overload taking a CRect source, and Scale gains the rectangle too. The existing whole-picture Convert can simply pass the full frame rectangle.

Cropping is done by offsetting the plane pointers into the frame. With 4:2:0 or two-plane formats the chroma is subsampled, so an odd left or top edge cannot start mid-sample. I let it take the colour of the sample it lies in, rather than forcing even coordinates. The rectangle must also be kept inside the picture. I stay on one thread: the scaler's slice threads cost as much CPU or more and gave no shorter conversion. Tests should check that a whole-rect conversion matches the old output, that odd-edge crops on 4:2:0 and NV12 stay in bounds, and that changing the rectangle size rebuilds the context.